Some malformed pages make libgumbo fail an assertion and abort, which brings down the whole process that calls htmlReferences. A page that breaks the parser should simply go unparsed, with the call returning false and no references. The process must survive, and later pages must still parse normally.

Today htmlReferences clears the output and returns false only when withinNesting rejects the page. Otherwise it calls gumbo_parse_with_options in-process and walks the tree. When libgumbo 0.10.1 hits the assertion on a page like "<table><svg><td><desc><template></template></table>", it aborts, and no check in our code can catch that. So the parse has to happen somewhere whose death we can observe. I move the tree walk into a parseReferences helper and run it in a child process through IsolatedRun.h, with a CPU limit of parseCpuSeconds. The limit also bounds what a hostile page can cost. The child sends the references back as bytes. I pack each one as its flags, line and column, plus each of tag, attribute and value prefixed by its length, all separated by spaces. Unpacking rejects any malformed field, so a truncated or garbled reply counts as a failure. The header comment needs to say false also means the parser failed.

The test should pin down three things. A breaking page, even when followed by a valid img, returns false. Output that held a stale entry comes back empty. A subsequent ordinary parse in the same test process still succeeds and finds "a.png", which shows the abort harmed nothing. The existing TakesAnyBytes case matters for the packing: embedded NUL and high bytes in values have to survive the round trip, which the length prefixes allow.